The table file's keys ("format", "version", "rows", and the row keys "name", "term", "result", "nr") are spelled out separately in each reader, with the field order and count hard-coded. Renaming or adding a field means touching every place, and the readers can drift apart. I want one shared description of the format that every reader follows. It must still read each field from its own key at any block size, including the tightest row a file can hold, and keep the stated smallest row length.

Today the two readers each carry their own copy of the format. The simdjson-based rows reader has a `RowFieldIndex` enum, a `plainRowFieldKey` that does memcmp against four literal keys, a `rowFieldNamed` for decoded keys, and `AllFields = 0xF` tied to four fields. The nlohmann SAX `TableReader` compares `topKey_` against "version", "format" and "rows" literals and maps row keys through its own `rowField`/`fieldBit`. I'll move all of that into one new header with the top-level key constants, a `RowKeys` table pairing each key with its field, `RowFieldCount`, `RowTexts` member pointers and `rowFieldIndexOfKey`. `AllFields` then becomes `(1u << RowFieldCount) - 1`. The fast plain-key path keeps relying on parser padding: it compares the key bytes and then checks for the closing quote.

The test has to pin that both readers and `readTable` take every field from its key. It should use a row whose keys come in reverse order, read at block sizes 1, 7 and `TableBlockSize`. It should also check that `SmallestRowLength` equals the length of the tightest legal row, meaning all four keys with empty values and a trailing comma. That catches drift if a key changes.